The host always gives a hosted page's scripts the device's ten seconds of CPU time. Under slow builds, such as those with instruction counters, scripts run tens of times slower and hit that limit when they should not. I want a command-line option, `--script-seconds`, that sets the budget for a run. It should accept only a positive, finite number of seconds and reject anything else with a clear error.

HostOptions::parse handles every value option through the valueOptions() map, which only stores strings. This option needs a number, so I give it a branch of its own before the map lookup. It accepts both `--script-seconds S` and `--script-seconds=S`, reusing the name/value split that is already done. I parse with std::from_chars into a double. I require the whole text to be consumed, so "10s" fails. I reject non-finite values and anything not above zero, writing the check as !(seconds > 0), so a NaN would also fail. The field is std::optional<double> scriptSeconds. Left unset, it means Host::boot does not touch JSContextHost's limits and the device default stays.

Host::boot copies the current scriptLimits(), overrides seconds and sets them back. I also add a line to usage(). The tests should cover the happy path with other flags mixed in, such as `--keep` before `--script-seconds=600`, and confirm the field is empty by default. They should also cover rejection of a missing value, 0, -5, "ten", "10s", "inf" and "nan".